While a key is dragged in the curve view, each step of the drag builds a version of every timeline track and compares each one against the tracks as they play. With large timelines this makes dragging slow. A drag step should touch only the dragged track and leave the other tracks alone.

At present, editor_version takes an optional track and key list and returns the editor's keys for every timeline track, with the given list swapped in for that one track. curve_motion calls it on every motion step for which dragged_keys succeeds. play_version then walks Tracks and, for each track it finds in the timeline, runs plays against the version's keys to decide whether it must call set_track_keys. So a single drag step compares every track, even though only the dragged column has changed. That cost grows with the size of the other tracks and buys nothing.

I'll reduce editor_version to the plain editor's keys and add a separate track_version. It returns a version in which only the given track is set and every other entry is null, and a null entry means that track stays as it plays. play_version must skip null entries before it dereferences them.

The header's comment and the comment describing when a version is played both need updating. The other callers of editor_version need a look: they probably used the default arguments and keep working.

A test should check two things. First, a drag step calls set_track_keys only for the dragged track. Second, after the drag is given up, editor_version restores every track.